The helper that renders a report page to an image for pixel checks lives only inside the rich-text page-continuation tests. Other rich-text tests now need the same page rendering at the same resolution, so it should be shared without duplication.

Right now this test file defines its own pageImage in the anonymous namespace. It builds a 2100 by 2970 RGB32 image, sets 10000 dots per metre on both axes (one pixel per 0.1 mm), fills it white and has Document::paint draw the page into it. The ink checks below it, such as the "anything dark in the area" helper, count in those 0.1 mm pixels. The rich-text item is gaining RTF loading, paragraph indent scaling from 96 dpi and handling of raised and lowered characters, and tests for those will probably want to render pages the same way. Copying the function into each test would let the resolution drift apart, and the pixel coordinates would then silently mean different things.

So I'll move it into a shared test-support header under a namespace and pull it in here with a using-declaration. It keeps the same signature and the same resolution, so the call sites and the 0.1 mm assumptions don't change. The test build still needs a look to make sure the shared code gets compiled and linked into every test target that uses it. Nothing about behaviour changes here, so the existing continuation tests passing unchanged is the check that counts.